The per-block delay-line write loop is on a hot path, and the per-line overhead adds up. Every line has to compute `feeds[k % 4]` and pay the loop's counting and branching on its own, even though the feed simply cycles through four fixed pointers. I want this loop cheaper per line, with no change in output for any count, block length or feed/no-feed mode, including counts that are not a multiple of four.

Right now `allLines` walks `k` from 0 to `count`. For each line it picks `feeds[k % 4]` when `withFeeds` is set. If `w + 1 < length` it calls `writeBlockSumLanes` or `writeBlockLanes` and continues. Otherwise it marks the line written and stores reversed lanes into `run`. The feed index is formed per line, and the loop condition is paid per line, even though the feed pattern repeats with period four. I plan to pull the body into a lambda, `oneLine (k, feed)`, marked `gnu::always_inline` so it flattens into the caller and doesn't become a real call. The early `continue` becomes a `return` of the helper's expression. That probably only compiles if both helpers return void, which I need to check. Then I hoist the four feed pointers into a small local array, nulls when `withFeeds` is off, and run a main loop that does four lines per pass with literal feed slots. A tail loop uses `feed[k % 4]` for the leftover lines.

The tail keeps the mapping line k → feed k mod 4 because the main loop advances by exactly four from zero. I'm keeping the lambda rather than a hand-copied body so the wrap path and the fast path stay in one place. A test should compare output against the old loop for counts 0 through at least 9, both `withFeeds` settings, the fixed 32-length case and an arbitrary `n`. It should also hit write indices on both sides of the `w + 1 < length` boundary.